When questions are exported to GIFT or Moodle XML, a second voting round and the presenter's notes are dropped silently. The export only warns, and only for GIFT, about lost pictures and custom points. A teacher who moves the questions to another system and back later finds both gone with no explanation. Both formats should report this loss: say that the format has no second vote or notes, and give the number of affected questions. The warning should name the format actually used.

At the moment `exportieren` writes the file through `BenutzerDatei::schreiben`, using either `Gift::schreiben` or `MoodleXml::schreiben`. It returns right away if the write failed or if the target is not GIFT. Only for GIFT does it count questions with pictures and with non-default points, and it adds a line to `ergebnis.verloren` for each kind. Moodle XML exports never get any warning. Neither format warns about a question set to two rounds (`FrageDatei::runden(frage) == 2`) or about a question with non-empty `FrageDatei::notizen`. Neither format carries those fields, so they disappear silently.

I want the early return to depend only on a failed write. Inside the same loop that already walks every question, I count two-round questions and questions whose notes are non-empty after trimming. Both formats then get messages that use a format name, "GIFT" or "Moodle XML", through `%1`, with the count in `%2`, in German and English via `text(englisch, ...)`. After those messages, the `!gift` return keeps the picture and points warnings GIFT-only, as they are now. Doing the counting once in the shared loop is better than adding a second pass or repeating it per format. The picture and points counting still runs for Moodle XML, but nothing uses it there, which is cheap. I only report messages when a count is above zero, so exports without these fields stay quiet. I trim the notes so that whitespace-only notes do not trigger a warning.

Tests should check these cases. A Moodle XML export with a two-round question and a noted question produces exactly those two messages, naming "Moodle XML" and the right counts, and no picture or points warnings. A GIFT export produces the new messages with "GIFT" as well as the existing ones. A failed write yields no messages. Notes made only of whitespace are not counted.